When the simulator clock is set back across midnight, for example from the time-of-day window, the NMEA date does not follow. The next real midnight then moves it on again, giving the third day where the first is right. The date should go back a day when the clock is set back across midnight.

Right now follow_midnight reads utc_now and compares it with last_zulu. When the new value is more than 43200 seconds below the last one, it counts a midnight passed and increments days_flown. Nothing handles a jump the other way. If the clock goes from just after midnight back to just before it, days_flown keeps its extra day. The next pass through midnight adds another, so the date runs a day ahead. The fix is the mirror test: a jump of more than 43200 seconds upward means the clock was set back across midnight, so days_flown goes down by one. The half-day threshold keeps ordinary time-zone steps of an hour, and small set-backs within one day, from touching the date. I update the comment so it states both directions.

The test starts near the end of the day at 86390 and runs frames past midnight. It then sets the clock back to 86390 and runs frames through midnight again. The last RMC sentence should carry 220624, the same date the other test expects after one midnight, and not a day later. I have not worked out here whether days_flown can go below zero from a set-back on the first day. The sentence date code probably needs a look for that case.